When a geometry transfer goes by the nearest grid, the source's preparation (its fans and vertex normals) runs first and only then is the grid built, so the two costs add up. The grid's team fill also places a cell's elements in no set order, and its tests must force a team through a global grain setting. I want the preparation to overlap the grid's fill on a team, with the same answers as now. The caller's work must run exactly once, even when the grid is refused, and a refused build must leave no memory charged.

Today `KSVNearestGrid::Build` uses the whole default team for every pass. Each part of the elements finds its own box and count, a single thread merges them and sizes the cells, and then the counts and places are taken with atomic steps, so the elements of a cell end up in no set order. Meanwhile `TransferData` calls `prepare(false, !gridRoad)` before it builds, and calls `prepare(false, true)` again only if the grid fails. The preparation and the fill never overlap, and the tests must lower `ksvthread::TeamGrain()` to 64 just to make the fill take the team.

Splitting the fill itself is not where the time goes; the two pieces of work are independent. So I give `Build` an optional callback and a user pointer. In `ksv_threadingMulti`, when a callback is given, the fill runs on one thread and the callback on another thread of the default team. I keep `omp_get_max_threads()` because a team of another size would have the runtime end and start threads. Otherwise the callback runs on the calling thread. The fill becomes plain one-thread code again, so the atomics, the `Part` merging and `KSVThreadBlocks.h` go.

Memory is the delicate part. The caller's work charges the same `KSVMemory`, so the fill must take no memory while it runs. I move the box, cell sizing and array allocation into a private `Plan`, and allocate `cellOf` before the parallel region, leaving `Fill` to write only into memory it already has. Every refusal must still call the callback once. That covers empty input, no element with a number, an infinite coordinate, a span that overflows, and any failed allocation. On the grid road, `TransferData` sets `prepared` inside the callback, and it fails with `kDynFailed` if `prepared` is still false. When the grid is refused after the preparation has succeeded, it re-runs `prepare(false, true)` for the other road.

Inside the callback the preparation must not start a team of its own, since it already runs on a team thread. So `TransferData` sets `source.threading` to single for its duration and then restores it. This holds only because nothing else reads the source's mode meanwhile, which probably still deserves a look. I also have to check that `Clear` releases whatever `Plan` charged when the `cellOf` allocation fails.

The tests should pin down these points. The multi-mode build gives the copy's answers and calls the callback exactly once. Each refused input still calls it once and leaves `currentBytes` at zero. Limits of 0, 8000, 30000, 50000 and 70000 bytes on 5000 points make the refusal land at different allocations, and each must return false, call the callback once and leave nothing charged. The comment about cell order in `ExpectAsTheCopy` changes, since the order is now set.